The disabled-box test in the dialog fixture only checks multi-line mode, so a disabled single-line box could take focus or input without any test failing. A separate, narrower test of disabled input sits in another fixture. The wanted outcome is one test that confirms a disabled box, single-line or multi-line, refuses focus, typing, Delete and Return, and leaves its text unchanged.

Today ADisabledBoxTakesNeitherFocusNorKeys in the UniTextInDialog fixture sets the text to "keep", switches to multi-line, disables the box, and then checks two things. Focus must not land on editWidget() when moved over from `after`, and Delete and Return must not change the text. The single-line path is never exercised. The separate UniTextBox test ADisabledBoxTakesNoInput covers the other half: it checks that editWidget() is disabled and that typed "xyz" is ignored, but it never touches focus or Return. Coverage is split across two fixtures, each with a gap, so I'm folding both into the dialog test and dropping the UniTextBox one.

I'll disable the box once, then loop over multi-line false and true with SCOPED_TRACE so a failure reports which mode broke. Inside the loop I call setMultiLine. This probably swaps in a different edit widget, so the loop asserts editWidget()->isEnabled() is false for each mode, checking that the disabled state carries over to the widget that is actually live. In each mode I move focus to `after`, call box->setFocus(), and expect no focus on the edit widget. Then I send "xyz", Delete and Return, and the text must still read "keep".